The Srod and Rodstar design readers each carry their own copy of the code that lays a read file over the engine object: title, comment, survey, predictive rod string, one tubing section, the run values in the wave parameters, and the final marking of every analysis out of date. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both formats to apply what they read in one common way, so they stay in step. Srod reading must behave exactly as it does today.

Today `vorn::ParseDesignFileSrod` does everything itself. It refuses a null text, parses, and reads and checks speed, units, depths, survey and tapers. Only then does it change the object. It sets the title, comment and survey. When the file lists tapers it sets the predictive tapers with `predConfig.sgFluid`, and if the taper is valid it dumps the taper info and builds a `TubingBase_t` through `tubingFor` for both sides. It then copies a dozen values into a `WaveParams_t`, moving pump and anchor depths only for a side that holds valid tubing, and calls `markAllOutOfDate`. The Rodstar reader follows the same sequence with its own element names. Two hand-kept copies of that apply step will drift.

I want the shared design-XML module to own the apply step: a well part, a tubing part and a run-values part. Each reader keeps what really differs between formats, which is element names, units, checks and when tubing is laid. I could instead merge the whole parse into one routine parameterised by element names. But the formats differ too much for that. Srod converts metric depths and only has depths when it lists tapers, while Rodstar always has them. Rodstar chooses tubing from an OD/ID pair and lays it over a held rod string too, while Srod derives the bore from one size and only lays it for a string the file itself gave. So the readers keep filling a plain struct of run values, and the common code applies it.

The null-text refusal belongs in `parseInPlace`, because both readers need it before anything else. It takes the format name, so the log reads "Srod design text missing" as before. Srod has no specific gravity, so the run-values struct needs an optional gravity. When it is empty, each side keeps its own gravity, and the tapers still hang in `predConfig.sgFluid`. A speed of 0 still means the held speed stays. Srod's damping stays as separate up and down values, while Rodstar sets both from one number.

The depths need care. Srod reads `TubingAnchorLocation` and checks the pump depth only when tapers exist, so `hasDepths` becomes `!tapers.empty()`. A file without tapers then leaves every depth alone. With depths, each side moves its pump and anchor depth only when it has valid tubing, the same as now. Order matters too. The tapers must be set before the tubing, because the tubing length is the taper object's `totalLength`. The tubing must be set before the run values, because the depth condition looks at `HasValidTubing`. So Srod calls the well part, then its own `setTubing` (guarded by `!tapers.empty() && predConfig.HasValidTaper()`), then the run values. `markAllOutOfDate` moves into the end of the run-values step.

Because the shared functions take `TaperBase_t` and `vorn` members, the header needs `vorn.h` and the standard headers for `array`, `vector` and `optional`. The old `markAllOutOfDate` wrapper goes away, and its other callers need a look. The Rodstar reader has to move to the same calls in the same order.

A test should read a known Srod file and compare the resulting wave parameters, tapers and tubing with what the current reader produces. It should also pin down these cases:
- A null text returns false with the Srod message.
- A Srod file leaves both gravities untouched.
- A file without tapers leaves depths and tubing as they were.
- A negative speed or pump depth leaves the object wholly unchanged.
- A speed of 0 keeps the held speed.
- A side without valid tubing keeps its pump depth.